The real-driver test file does not follow the project's code formatting. Its lines run longer than the rest of the code. Several short functions sit on one line. Nested conditional expressions and anonymous row structs are crammed together. As a result, running the formatter over the tree rewrites this file, and any later edit to it drags unrelated reformatting into the review. The file should match the style the rest of the code (and the newly added sources) already uses. Every test must keep exactly the same behaviour and messages.

The test file for the real drivers was written to a looser layout than the code around it now follows. Long lines run well past the width used elsewhere. The helpers `contains` and `openPort` are one-line bodies. The CS5–CS8 choice in `driverKeeps` and the expected-reason choice in the selftest row check are chained ternaries on single lines. The row tables in `ANodeWithoutAUartIsNamed` and `WhatTheHardwareDoesNotDoIsRefused` declare their anonymous struct members inline. The new discovery, list-ports and loopback sources are already laid out the other way: braces on their own lines, even for tiny functions, and a narrower width. So this file is the outlier, and the formatter flags it.

The cause is not a bug in the tests but a style mismatch, probably from a formatter configuration that now uses a shorter column limit and no longer allows short functions on one line. I could reach for a hand-tuned compromise or add formatter-off markers around the awkward spots. That would leave the file as the one place the tool does not own, and the next person to touch it would hit the same churn. The better course is to lay the whole file out exactly as the formatter wants, so that a format pass is a no-op from now on.

Concretely, long initialisers and call chains wrap at the limit. Examples are the `speeds` map, the `--port` argument vectors passed to `comtest`, and the `waitFor` lambda in `plugAdapter`. Assignments whose right side is too long break before the `=`, as with `left`, `ended` and `send`. Streamed failure messages continue on an aligned `<<` line or move to the next line after the assertion. The one-line helpers get full brace bodies. The nested ternaries are spread one arm per line with the conditions aligned, which also makes the CS5/CS6/CS7/CS8 and the pass / refused / CS5 / 110 decisions easier to read. The anonymous structs list one member per line. The two string constants in the refused test split across a continued declaration.

The edge cases are all about not changing meaning while moving text. Breaking a ternary chain must not alter its right-to-left grouping; the aligned form keeps the same operands in the same order. Where the trailing comment about the 110 baud rows sits after a condition, wrapping the `&&` must leave the comment attached to the same test. It ends up after the second operand of the `if`. Wrapped `<<` chains must still stream the same pieces in the same order, so failure output is byte-for-byte what it was. The comma-separated declaration of `file` and `uart` must remain one declaration with the same values. Nothing about timeouts, signals, device paths or expected statuses may move.

Nothing else should need to change for this file. Whether the formatter configuration itself changes alongside it is something I still need to confirm in the project. If other older sources have the same one-line functions or long lines, they will want the same treatment so the tree formats cleanly as a whole. That probably deserves a look rather than an assumption.

For verification there is no new behaviour to pin down. What matters is that the file compiles as before and that every RealDrivers test produces identical results and messages. A formatter check over the file should then report no differences. That check, run in the build or pre-merge step, is what keeps the file from drifting again.